The commit boundary's documentation is imprecise in three places. It says BeginAttempt answers the at-sink change error only once no attempt is current, and the duplicate-attempt error while one is. It does not say what happens when a replay's head would differ from the start already committed. It does not say how channels on multi-channel streams are treated. Hosts need the precise contract to handle replays and errors correctly.

The header comment on the release-at-sink state says BeginAttempt answers ErrBoundaryAttemptChangeAtSink once no attempt is current, and ErrBoundaryDuplicateAttempt "whatever the id" while one is. That pins down an ordering of refusals more narrowly than it should. BeginAttempt has its own sequence of refusals, and the at-sink answer comes after them. I'll word it as "after its own, in the order it gives", parallel to what the comment already says for ReplaceUncommittedAttempt, rather than repeat the full ordering here. This needs a look at BeginAttempt's own comment to confirm it does list that order.

The "response start already committed" refusal says the client has its head. It does not say what a host should do when a replay would want a different status or other headers. I'll add that such a replay either continues under the committed head or ends the stream with an error terminal. The boundary also never reads the channel of a start or a terminal, so on a multi-channel stream either may name any channel, the main one included. I'll say that in the class comment. This is documentation only. Any test should probably check that a start or terminal on a non-main channel behaves the same as one on the main channel, and that BeginAttempt's error order matches its comment.